The test that checks that columns taking many entries at once count the same as taking them one at a time only compares two ways of reading: the engine's usual sizes and record by record. Tables can now also be read in windows where the next window is fetched while the current one is counted. That path, and a window smaller than a whole table, are not covered. SIZE values too large for 64 bits are also untested. Every way of reading should be checked against the one-by-one reference so that batching or reading ahead never changes a report.

Today `walkEvents` takes a bool `oneByOne`. When it is true, it sets read sizes of `wholeBytes = 0, windowBytes = 1`. When it is false, it leaves the defaults. Both call sites compare the false run against the true run. The session's `ReadSizes` is gaining a `readAhead` field that defaults to true, and the default window is growing to 256 KiB. That creates two problems. With designated initializers, the old one-by-one setting would now silently turn read-ahead on. And the usual sizes probably read the test's small tables whole, so windowing and reading ahead are not exercised at all.

I'll have `walkEvents` take a `ReadSizes` directly. I'll define one reference value, one record per window with `readAhead = false`, so it stays a plain sequential walk. The comparison sizes go in a short array: the defaults, and `wholeBytes = 0` with a 700-byte window and read-ahead on. A 700-byte window holds several records for the tables here, so the walk crosses many window boundaries and the columns get real batches. Read-ahead then has a next window to fetch for almost every one.

I considered a parameterized gtest, or keeping the bool and adding a second flag. A small helper, `expectSameEvents`, that runs the reference once and compares every other size against it is simpler. It also replaces the two duplicated loops in the test. The failure message names the window size so a mismatch shows which reading diverged. Computing the reference once also saves one of the four walks that pairwise calls would take.

There are a few edge cases. In `Table::load`, read-ahead only takes effect when the file reads concurrently and `hardware_concurrency()` is above one. On a single processor the 700-byte case still checks small windows, just without the second thread, which is acceptable. Because a background read may still be using the file, the table has to release its window before closing the file. That applies in `closeFile`, `discardFile` and `makeWritable`. The existing `openTables() == 0` check after each walk helps catch a table left open by that path. I'm also adding two SIZE values to the wide table: twenty nines, and a negative nineteen-digit value. Both are beyond 64 bits. The batched size conversion must treat these exactly as the per-entry one does, whether that means an error or a clamp. Comparing events is the right way to pin this without asserting which behaviour is correct.

The test should therefore pin that, for every column set and for the purpose-built, usual and failing hosts, both the default sizes and small read-ahead windows give events identical to the one-by-one walk. It should also pin that no table stays open afterwards. The benchmark side gets a window-tally measurement, but that is separate from this test.